Opening a tiny crafted input can make the demuxer allocate and zero a multi-gigabyte table from a few header bytes before it reads any of that data. The process stalls or runs out of memory. Opening such input should fail with an error instead, while real media of any realistic resolution still opens.

Today MediaSource::Open quiets FFmpeg logging, allocates the MediaSource and hands the bytes to a demuxer. Nothing limits how much FFmpeg itself may allocate. Some demuxers take table sizes straight from header fields and allocate and clear the whole block up front, so a file of a few hundred bytes can ask for gigabytes. Capping each demuxer's parser separately isn't practical. FFmpeg already has a global ceiling on any single allocation, av_max_alloc, declared in libavutil/mem.h, so I set it in Open next to the log-level call, where every open passes. A failed allocation then surfaces as a demuxer error, and I expect Open to turn that into a status the way it handles other failures, though that mapping still needs a look.

The limit has to sit well above any legitimate block. An 8K frame is about 200 MB, so 512 MB leaves headroom. The setting is process-wide and gets reapplied on every open, which is harmless because the value never changes. A test should open a short crafted header that declares a huge table and check that it fails quickly with an error status instead of allocating. It should also check that an ordinary file still opens.